Text dragged into a length-limited field is handled like pasted text. When only part of it fits, or none of it does, the notice gives the same wording as a paste: it does not say that the text was dragged, and it does not say what happened to the text at its source. A drag that cannot fully land should copy, not move, so the source text stays whole where it was. The notice should say this clearly. It should also count characters exactly as the field takes them, for both one-line fields and notes.

Today Avisa_recorte gets the raw text, the number of UTF-16 units that fit, the limit and a varias_lineas flag. It counts characters itself with Caracteres, once on the whole text and once on the part that fit. That count is made on the string it was handed. The line edit and the memo now work out what actually goes in before inserting it: the characters the field accepts, composed accents, and a letter just before or after the caret that merges with an accent. A recount on the raw string can disagree with what the field took. So the notice should take the field's own result, the Entrada_en_campo, and read caracteres and caracteres_que_entran straight from it. With that, this file probably no longer needs Codificacion.h.

I am replacing the bool with Clase_de_campo. The callers already describe a field that way when they call Entra_en_campo and Caracteres_que_toma, so a bare true or false at the call site adds nothing. The notes class picks the multi-line limit wording and the one-line class picks the other. The new input is whether the text came from a drag. The drop handler accepts the proposed action only when everything fits, ignores the drop when nothing fits, and forces a copy when only part fits. In both the partial and the empty case the source keeps all its text, so the notice should say so. For that I add two messages: one for part of the text copied, one for none of it entering.

The early exits stay the same. If the text is a single character, the function only beeps, whether it was typed, pasted or dragged. When nothing fits, the no-entry wording is used, now in either its paste or its drag form. The field name still comes from accessibleName, with the unnamed-field fallback. Every caller of Avisa_recorte has to move to the new signature: the line edit, the memo, and probably any grid cell editor or other field that reports clipping.

Tests should cover these cases. A long text dropped into a limited field ends as a copy, the source is unchanged, and the drag wording reports the right counts. A text that does not fit at all is refused and the source is intact. A paste still shows the old wording. Counts should follow composed characters, not UTF-16 units.